Several source files, including this test file for the file-access rules and attachment handling, no longer match the project's formatter configuration. Some lines run past the configured column limit, a few brace-initialised test tables pack several entries per line, and a trailing comment is not aligned with the comments below it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The files should be brought in line with the formatter output, with no change to behaviour, strings or test expectations.

The code in this test file already works. It defines `AttachmentForm`, a small subclass of `CPLFormWithAttachments`, and runs tests over file rules, context-menu flags and the attachment level attribute. The trouble is only layout. The `IsDirectFileAccessEnabledByOWA` override is written on one long line. The `kEmptyPage` declaration and its literal share one line. The `names[]` table in `SettingsOfTheRequestsSet` and the `cases[]` table in `LevelAttribute` pack several entries per row, and in `names[]` the spacing is hand-aligned. In the `ContextMenuFlags` table, the comment on the `{"txt", 3, false, true, ...}` row sits one column off from the comments on the rows beneath it. The formatter wants these laid out differently, so every run rewrites them.

The cause is that these lines were written or edited without the formatter being applied. The same drift shows up in the other sources. The factory's `IncompleteContextMessage` and the invalid-experience `DebugLog` call overflow the limit. The `DebugLog` calls in `CPLFormWithFiles::InitPLRestrictionSettings` and `InitPLSafeSSLOpenSetting` are wrapped in a style the formatter would lay out differently. The `kPremiumReadTemplates` array is packed differently from what the formatter produces. One file ends with an extra blank line.

I could raise the column limit, or fence these regions off from formatting. Both would leave the configuration saying one thing and the code doing another, and that invites more drift. Hand-wrapping just these spots risks disagreeing with the tool again. So I take the formatter's own output as it is. The override body moves onto its own line. `kEmptyPage` breaks after the `=` with the literal indented on the next line. The two tables become one entry per line. The stray comment gains one space so it lines up with its neighbours.

The main thing to watch is that no literal changes meaning. Where a long `DebugLog` format string is split, it must stay as adjacent literals that concatenate to exactly the same text. The `kEmptyPage` literal must stay byte-for-byte identical, because tests parse it as a page whose `OwaPage` marker picks the premium read-message template. The table contents, meaning the ids, extensions, blocked flags, result codes such as `HX_RC_INVALID_DATA` and levels, must keep the same values in the same order. The `using` declarations and the `m_public` and `m_private` defaults stay as they are.

No new test is needed, since behaviour does not change. The existing tests in this file are the check. They should build and pass unchanged, with the same expectations for the context-menu flag strings and attachment levels. After that, running the formatter again over every touched file should leave it untouched. That confirms the files now match the configuration and future edits won't pick up unrelated reformatting.